The print preview should remember whether the user wants its optional page, such as the elevation drawing under a design report, and it should keep that choice in the same ini file as the windows' remembered folders. Today each window builds that settings file path on its own. Tests also need a way to point the file somewhere else so they do not touch the real user settings.

Right now the import form and the project folder commands each build QSettings with IniFormat and UserScope, organisation "Quorvex" and application "glazecalc", and keep its fileName() as settingsFile. The report preview now also has to read and write a key in that file for its optional page toggle. A third copy would make three places that must agree, and none of them can be redirected in tests. So I'm putting one function beside findUserManual that returns the path, along with a setter. The setter stores an override in a function-local static QString. That avoids static-initialisation order issues, and an empty override means the normal per-user path is used.

Both existing windows switch to the shared call. The preview opens QSettings on that file directly. A test should point the file at a temporary path. It should then check that toggling the optional page writes the key there, and that a fresh preview starts from the stored value or from onByDefault when the key is missing. Resetting the override to empty should bring back the real path.